Per-user reads of the log table are slow because they scan everyone's entries, and an owner index on it would grow the file noticeably. Backups copy the whole database, indexes included, so they get bigger and a database may be refused as too large when its tables alone would fit. A backup should carry only the six tables, so the size limit applies to the data itself.

Today `snapshotDatabase` refuses any file of `kBackupSizeLimit` bytes or more before copying. It then copies the database with SQLite's online backup, adds the report table if it is missing, and checks the copy's size against the same limit. Everything goes into the copy, including the owner indexes on Devices and Alarms, and now the new `Log_owner_id` index as well. Indexes are local speed aids that opening recreates when missing, so sending them only wastes bytes against the limit.

I plan to drop every name in `kLocalIndexNames` from the copy with DROP INDEX IF EXISTS, so older databases that lack some of the indexes are fine. Dropping alone only leaves free pages and the file stays the same size, so I run VACUUM after it. If VACUUM fails, I return Unreadable.

The early check can no longer use the limit itself. A local file over the limit may shrink below it once its indexes are gone. I relax that check to twice the limit, since indexes cannot double the file, and the final check on the compacted copy still enforces the real limit. The header comment needs to say this.

Opening the database makes the indexes again, and that probably covers a restored file too, but I still need to confirm the restore path reopens it that way.

Tests should cover three cases. A database whose file is over the limit only because of its indexes snapshots Ok, and its bytes contain no index. A file of twice the limit or more is refused as TooLarge. An old database still gains the report table in the snapshot.